The report and journal tests each build their own accounts and journal operations by setting record fields one at a time. Several files carry nearly the same block for an account, a participant or an operation, and the tests that need a posted operation each open the files and call the posting themselves. When a record layout or the posting path changes, every copy has to be found and fixed. The tests should share one way to add plan accounts, directory entries and operations, posted or unposted, so that each fixture states only the values it cares about.

Today the balance test fixture writes plan accounts through `add(dict::FileId::SBY, ...)`, setting NOM, PRI, VAL and NAME by hand. Its `operation` helper opens SBY and JOP through `dict::FileUse`, primes the JOP file, sets about a dozen JOP fields on the thread record and inserts it. When the operation is posted it then calls `journal::post_operation()` and expects `Done`. The statement fixture, the positions test and the journal list test each have their own version of the same steps, with small differences: some call `op.clear()`, some use `data.add`, and the journal list sets R_LONG1 directly for its posted flag. This duplication is the problem. The field sequence, and the rule that SUMMA is SUMMA_V times KURS, lives in four places.

I'll move account, directory and operation creation into shared helpers under `ui::test_data` in a new `ui/data_folder_records.h`. They take a designated-initializer struct with defaults, so the balance fixture passes only nom, type, name and val, and for operations only date, deb, kre, val, summa_v, kurs and name. Posting goes in `journal::add_posted_operation` in `journal/posted_operation.h`, not in the ui header. That keeps the ui test helpers from depending on the journal posting code, and a posted operation made through `journal::add_posted_operation` then goes through the program's own posting path and not through a flag written into the record. I could extend `DataFolderTest::add` instead, but that would still leave each caller setting fields.

Edge cases. The defaults have to match what the fixtures used before. In the balance fixture the old operation had K_OP 2 and codes K_GTV, K_TOV, K_PRO and K_STR of 1, and the account name fell back to "Счет " plus the number. That fallback stays in the fixture. The helper must also still convert names to ANSI and return the new KOD. After the change, `operation` no longer keeps SBY and JOP open through `FileUse`, so the posting helper has to open them itself.

The includes change from `journal/posting.h` to `journal/posted_operation.h`, and some files drop `dictionary/file_use.h`. The existing balance, statement, position and journal list tests are what should pin this down. They should pass unchanged, which shows the shared helpers give the same records and posted balances.